Two problems with the data log during a sweep. First, lines are appended but never forced to disk, so a power cut can take far more than the last moments of logging. Syncing after every line would cost too much, so at most about half a second of lines should be at risk.

Second, when a sweep is taken up again with --resume after a kill, the reading the kill cut short is taken again. If its line already reached the log, that reading appears twice. The log should hold each reading once after a resume.

Right now `data_log::append` opens the log for append, writes the text, and closes it, as the log always did so other programs can read or move it between lines. Nothing ever calls sync, so written lines can sit in the cache indefinitely. `output_file` already has `sync()`, but one per line costs a few milliseconds on a disk. So I give the log a `files::sync_pacer`. `log_step` passes `clock_.now().toMSecsSinceEpoch()` into `append`, which syncs only when the pacer says `sync_interval_ms` has passed since the last sync. It also syncs when the time has gone backwards, which the pacer treats as due. It records the sync only when it succeeded. An error from sync goes through the same path as a failed write.

For the resume, the scan record says how many readings were kept. The log can hold one line more, for the reading that was written just before the kill but never counted. I add `drop_line_of_unkept_reading(kept_lines)`. It reads the log in 64 KiB pieces rather than all at once, because a log of days is long. It carries any partial line across piece boundaries. A line equal to the header resets the count, and every other line bumps it and remembers where it starts. If afterwards the count is exactly `kept_lines + 1` and no unterminated tail is left, it truncates the file at the start of that last line. Otherwise it leaves the file alone. An unterminated tail or any other count is not something I can attribute with confidence, so I don't touch it. If the log cannot be opened, there is nothing to cut and it returns empty. Truncation needs a new `output_file::cut_back`, which truncates and then syncs. The scan record writer needs the same thing for its torn line.

Tests should count syncs through the sync listener: lines closer together than the interval must not each sync. The drop should remove exactly one line when the count after the last header is kept+1, ignore earlier sections, and leave the file byte-identical for other counts or a torn tail. The resume path still needs a look to make sure it calls this before logging resumes.